CourtView keeps the drawn values of each court element twice: once in Look and once in Seen. Comparing and remembering them means listing every field by hand in two places, so a field added to one can easily be missed in the other. I want one shared definition that is compared as a whole.

Today Look holds left, top, width, height, fill, text, transparent, shown and a caption pointer. Seen copies all of those except the pointer, keeping an owned caption and a pixel place instead. Seen::sameAs compares every field by hand, and Seen::remember rebuilds the whole struct positionally. Both break quietly if a field is added or reordered. So I am pulling the plain values into their own struct with a defaulted operator==. Look then holds those values plus the caption pointer, and Seen holds the values, its owned caption and the place. The comparison becomes one equality plus the caption check.

Float fields still compare with ==, as they do now, so behaviour stays the same. The caption is compared only when the look has one, also as now.

Other code needs updating too. The brace initialisers in forEachElement need nesting and placeOf has to read through the values member, but there may be other users that still need a look. A test should confirm that a label's caption change still triggers repainting, and that an unchanged element does not.